When two footprint instances both hold a rotation that is not a number or is infinite, comparing them reports a difference even though the values are identical. Identical non-finite angles should count as alike, while a non-finite angle against a finite one should still differ, at every tolerance.

NearAngle returns true at once when period is 0.0. Otherwise it either takes fabs(a - b) against the tolerance (negative period) or wraps the difference and takes the shorter way round. With NaN, or with inf on both sides, a - b is NaN. The check for a negative period then fails, and the wrapped path probably fails too. So two instances with the same odd Rotation are flagged as differing. Since a document can hold such values, this is a false report. I handle non-finite inputs up front, after the period == 0.0 early return so that case keeps its meaning. They are alike only if a == b, which covers matching infinities, or both are NaN. Any other pairing differs. Special-casing inside Wrap or the tolerance arithmetic would be murkier. The <limits> include looks unused, so I drop it if nothing needs it.

For the test, the board-building helper needs to accept a replacement built list as well as the other one. I plant Rotation=nan on a text and Rotation=inf on a fill in both instances and expect no differences under both kExact and kKicadTolerance. Against the finite originals, I expect a Changed Rotation on the text and a Differ on the fill.